The report's PDF output has to hold up when other readers open it. Page sizes must come out per page and in order, portrait, landscape and legal mixed in one document. A bitmap that appears on every page must be stored once, not once per page. The document title and author must be settable, and a title in Windows-1252 such as "Café" must show correctly. Text in any font, including parentheses and backslashes, must extract cleanly. A write that fails, for example on a full disk, must come back as an error instead of looking like success.

Today DocumentWriter sends both PDF and PostScript through cairo. Create picks cairo_pdf_surface_create or cairo_ps_surface_create, and add_page resizes the surface per page with cairo_pdf_surface_set_size or cairo_ps_surface_set_size before drawing in thousandths of an inch scaled by 72/1000. For PDF this leaves me little control. There is no path for our document information, I can't decide how a repeated bitmap is stored, and I depend on cairo's status to notice that the file could not be written.

I'm giving PDF its own writer and keeping cairo only for PostScript. The Impl holds either a PdfOut or a cairo surface. Create builds the PdfOut and returns early for PDF. add_page and close forward to it, add_page bumps pages_ only on success, and the destructor closes whichever one is open. DocumentWriter also gets set_info(PdfField, text), which does nothing for PostScript. Text comes in as Windows-1252, so the writer has to encode the information strings so that readers show UTF-8 "Café". I could keep cairo and post-process its output, but that still leaves the failure reporting and the image storage to cairo. A writer we own settles all of those in one place. Where FontSpec's face is no longer a plain string, the cairo face lookup needs f.face.str(). The header needs PdfField and the new method, and the benchmark can now route pages straight into one PDF.

The test should check the output with outside tools, not with our own parser. qpdf --check must return 0. pdfinfo over pages 1 to 4 must give the sizes 612 x 792, 792 x 612, 612 x 1008 and 612 x 792 in that order, which are 8500 by 11000, 11000 by 8500 and 8500 by 14000 thousandths times 72/1000. pdfinfo must also give the title as UTF-8. mutool info -I must report "Images (1)" even though the same loaded BMP is drawn on all four pages. That pins down that the writer recognises the same bitmap and stores it once.

pdftotext must find every run's text. The Courier case deliberately contains "(paren)" and a backslash, so string escaping is exercised. pdffonts must list LiberationSans-Bold, LiberationSerif-Italic and LiberationMono. That means Arial, Times New Roman and Courier New map to those families, with the bold and italic flags selecting the right face. Colours, lines and filled boxes go on every page too, and underline on the legal page, so those drawing paths at least have to produce a file that qpdf accepts.

The author is set to an empty string. The writer must take that without producing a broken info dictionary. Whether it omits the entry or writes it empty, the qpdf check covers it.

For the failure case I open "/dev/full". Opening it works, but writes fail. I put 2000 text runs on one page so the output exceeds any buffer. The error may surface from add_page or only at close, depending on when the writer flushes. The test accepts either but requires one of them to fail. So close has to check the final flush and the file close, not just the earlier writes, and must not report success after a short write.